When a scene holds several lights that shine exactly alike, such as two directional lights pointing the same way, two omni lights at one spot, or two spots with the same place, direction and cone, each one still takes its own slot in the renderer's short list of shader lights. Lights past the limit are dropped without notice. Lights that are the same should light the scene as their combined brightness while using only one slot, and the picture should not change.

Right now `SceneRenderer::lightsOf` is a static member. It sums ambient lights into `ambient` and gives every omni, directional and spot light its own entry in `colours`, `positions`, `directions` and `cones`, until `count` reaches `LightKinds::kMax`. After that it returns early, so later lights are lost. When there are no lights it adds a headlight that follows the camera. The colour helpers `temperatureColour` and `lightColour` sit in an anonymous namespace in the renderer's source file. I will move all of this into its own `ShaderLights` unit and have `lights_` use that type. That keeps the renderer focused on drawing and gives the folding logic one home that can be tested.

Lights fold only when they are truly the same. For omni lights that means the same position, for directional lights the same direction, and for spots the same position, direction and cone. Folded lights add their colours, so the light they give is unchanged. Direction does not matter for omni lights and position does not matter for directional ones, so a comparison must not look at those fields. The comparison should probably be exact. Lights a hundredth of a millimetre apart must stay separate, and I need to check how float rounding affects that. The test builds the same scene twice: once with each pair identical, and once with the second light of each pair offset by 1e-5. It requires a real number of lit pixels and no pixel that differs beyond a small tolerance.